On the sweep window's logarithmic x axis, the lowest decade label (0.1) is sometimes missing even though the range is meant to span whole decades. Every decade boundary in the range (0.1, 1, 10) should get a visible label.

SweepWindow::redraw builds a QLogValueAxis, sets its range straight from decadeRange(xlo, xhi), and keeps 8 minor ticks between decades. The axis only labels powers of ten that fall inside its range. log10(0.1) comes out a hair above -1 in floating point, so 0.1 is probably judged to lie just outside a range that starts at exactly 0.1, and its label is dropped. I widen the range by a relative 1e-9 on each side, a*(1-1e-9) to b*(1+1e-9). That is invisible on screen and puts both end decades safely inside. Snapping the exponents inside decadeRange would not help, because the rounding happens in the axis's own log10 of whatever min it is given.

The existing test checks min and max with EXPECT_DOUBLE_EQ, and that breaks once the ends are nudged. I loosen those checks to EXPECT_NEAR with a 1e-6 tolerance. I also add the property that matters: ceil(log10(min)) ≤ -1 and floor(log10(max)) ≥ 1, so both the 0.1 and the 10 decades are inside the labelled range.